TBitmap's public interface leaves too much to the caller. SetPalette and SetBitmapHandle take raw GDI handles and quietly take ownership, so nothing in the type shows that a handle is handed over. Callers can also reach the shared image, the private GDI bitmap and the internal preparation steps directly. RowAddress on a device-dependent bitmap returns rows of a fresh copy, so writes through it are lost without notice. The wanted outcome is that ownership transfer is spelled out in the signatures, internals are hidden, and row writing goes through a route that records the change.

Today the header says in comments that SetPalette and SetBitmapHandle take ownership, but both take a bare HPALETTE or HBITMAP. A caller can pass a handle it still uses or will delete. The implementation has a TakeOver helper that wraps the incoming palette in a UniquePalette, except for SystemPalette16(), which it treats as borrowed. That special case exists only because the type cannot say who owns what. I want the signatures to carry ownership: SetPalette takes a UniquePalette and SetBitmapHandle takes a UniqueGdiObject<HBITMAP>. That lets TakeOver go. Any caller that passes the system's 16-colour palette still needs a look, because it must not end up inside a UniquePalette.

Emptying a bitmap by passing 0 to SetBitmapHandle should keep working. I'm adding a std::nullptr_t overload that forwards an empty UniqueGdiObject, which needs cstddef. The comment changes from "0" to "none" to match. The rule that an empty handle keeps the chosen pixel depth and carries the palette over stays as it is.

The bigger issue is exposure. Image(), BitmapHandle(), NotifyChanging(), EnsureDIB() and EnsurePalette() are public. Any code can therefore read the shared TBitmapImage, or grab the GDI bitmap and draw on it, without the copy-on-write step. RowAddress is the sharpest case: for a pdDevice image it hands back rows of a copy, so writes vanish, and nothing tells listeners about a change. I could keep everything public and tighten the comments, but that relies on discipline. Instead I'm moving these members into the private section. Access goes through named friends: TBitmapCanvas as before, plus BitmapRows, BitmapRowWriter and BitmapObjects, which become the only views that read or write the image. TBitmapImage's fields likewise become private members with trailing underscores, so only the bitmap changes the image. Profile(), PixelsFor(), TransparentColor() and TransparentMode() stay public, since they are plain queries.

I'm not deleting RowAddress outright, because existing readers still call it. I'm marking it [[deprecated]] and pointing it at BitmapRowWriter, so the compiler flags each caller without breaking the build. Its range check should carry over: the writer must still raise EInvalidGraphicOperation for rows outside 0 to Height() - 1. Other things to update are every call site of SetPalette and SetBitmapHandle, which must now build owning wrappers. Code that read image_->Device, Section, Palette, DIB, OS2Format, SaveStream or Profile moves to the new names. ReplaceImage can take DuplicateBitmap's result as a UniqueGdiObject directly instead of wrapping it.

Tests should stop reaching into Image(). They should check through the views that:
- a width-only bitmap has no handle, and writing its row 0 throws;
- resizing to the same size keeps the same handle and fires no change;
- copies share one image with two holders until one is drawn on, after which each has one;
- a 24-bit conversion gives bottom-up rows 16 bytes apart for a 5-pixel width.